Import Contacts seems to ask whether to replace the book before it reads the chosen file. A missing or unreadable file is then refused afterwards, with no reason given. Contacts files over 16 MB are refused as if they were phone books. Import should read the file first. If it cannot, it should ask nothing and say which file failed and why. Import and merge should share one size limit for contacts files.

Right now the import and merge code each define their own kMaxContactsBytes of 16 << 20. Merge checks the size before it opens the file. When that check fails, it shows only "name: File open failed!" and drops the reason the QFile holds. Import probably asks its replace question first and reads afterwards, so a bad path costs the user a pointless question. The 16 MB cap also turns away real vCard files that are larger than any handset book. I'll put one reading path next to ContactsReading in this header. ReadContactsFile returns the bytes or fills in why. ContactsFileReadable opens the file and checks its size without reading it, probably for the drop path that has already asked. ShowOpenFailure gives one "File open failed!" message with the file name and the reason. The limit and its text come from the shared constant in ContactFiles.h.

Merge switches to the new reader. Import reads first and then hands the bytes on to be imported. Checking the size on an open file removes the old order of size-then-open. I read at most the limit plus one byte, which catches a file that grows after the size check. Read errors also report the QFile's errorString. The test should pin down three cases. A missing file gives no question and "No such file or directory". A file just over 256 MB gives no question and the too-large message. A file just over 16 MB still reaches the one question, and the book stays at four entries.